Building a schedule is slow when the pool is large. Every pick asks the cart pool index for the positions of a type and category. Each time, it re-lowercases and re-trims the same few type and category strings. It then walks those positions and goes back to the pool for each cart's playing length and artist. Picks run thousands of times per build, so this overhead adds up.

Lookups should be cheap to repeat. The lists they return should carry what a pick reads about each cart, so a scan can read everything in order. The results must not change.

Today `TCartPoolIndex` keeps, for the whole pool and for each type key, a `TCategoryLists` of plain `QList<int>` positions. `Positions(AAnyType, ACartType, ACategory)` builds `TypeKey(ACartType)` on every call where `AAnyType` is false. `TCategoryLists::Positions` then trims the category and, when it is not empty, builds `TextKey(ACategory)` again. Each call allocates and lowercases fresh strings. The caller then gets only positions, so a pick has to go back through `DurationSec(position)` and `ArtistNumber(position)` for every cart. Those are scattered reads into pool-wide arrays. A build repeats the same handful of type and category strings thousands of times, so both costs are pure repetition.

For the keys, I add a small memo on the index: a hash from the raw text to its key, one for type keys and one for text keys. A helper, `KeptKey`, takes the hash, the text and the key function, returns a reference to the stored key, and inserts the key on a miss. I cap the hash at 1024 entries and simply clear it when it fills. That bounds memory in case callers pass many distinct strings, and an LRU is not worth it for a set this small. `Positions` is const, so the two hashes must be mutable members; I still need to declare them in the header. Because the index is const yet now writes to these caches, I should check whether any build shares an index across threads.

The category reaching `TCategoryLists::Positions` is now already a key. The emptiness test becomes `ACategoryKey.isEmpty()` instead of trimming, and the lookup uses the key directly. This stays equivalent, because `TextKey` is `AsciiLower(TrimText(...))`, so a blank category yields an empty key. The returned reference points into the hash. It is only used before the next `KeptKey` call on the same hash: the category is fetched from the text-key hash and the type from the type-key hash, so clearing one does not invalidate the other. I have to keep that in mind when ordering the calls.

For the lists, each one becomes a `TPoolPositionList` that holds the position, the duration and the artist number side by side. It also tracks the shortest and longest duration, and `TPoolPositions::Listed` exposes all of these. Building the lists therefore needs the cart's artist number. So I move the `FAnyType.Add` and `FByType[...].Add` calls in the constructor below the artist-number assignment and pass `cart.DurationSec` and `FArtistNumbers.back()`. `NO_POSITIONS` becomes an empty `TPoolPositionList`. The picking code then reads lengths and artists straight from the list and can precompute a misfit table over the span between shortest and longest. That code is in other files.

I considered caching whole `TPoolPositions` results per (type, category) pair. Keying the existing maps with memoized keys is simpler, though, and the per-list side arrays are what make scans fast anyway.

Tests should pin down several things. Lookups with mixed-case and padded type and category strings must return the same positions as before. An empty or whitespace-only category must return the whole type list. An unknown type must return an empty list. The durations and artist numbers beside each position must match `DurationSec` and `ArtistNumber` for that position. Shortest and longest must be correct, including for a single-cart list. Finally, results must stay correct after more than 1024 distinct strings force the key cache to be cleared.